When the Done button in the rig control window cannot save the rig type preference or the rig settings, the window stays open with no message, so the operator does not know anything went wrong. Each failed save should tell the operator what could not be written, so they can retry.

Right now cmdDone_Click runs Command1_Click when a rig type other than "None" is selected. It then calls logbook::SavePref, then SaveRigSettings on view_.rig(), and hides the window only if both succeed. When either save returns false, the handler just returns. Keeping the window up is the right behaviour, because it lets the operator try again. The problem is that nothing says why Done did nothing. I'll leave the catch of std::exception alone; its comment says Done ends silently there by design.

For the preference save, I'll call a reporting variant that takes a short description ("rig type"), so the wording matches other places that save preferences. It probably needs adding or checking in logbook. SaveRigSettings has no such variant, so I'll call platform::reportUnwritten with a message naming "RigCntrl.txt". A test should make each save fail in turn and check that exactly one report appears and the window stays visible. It should also check that a successful run reports nothing and hides the window.